When a line, box or circle fill hits the scene's object limit, it quietly places fewer objects than asked for. Users then think the tool is broken. A fill that is cut short should tell the user how many objects it actually placed. A fill that fits should stay silent.

Right now mouseRelease handles LineFill, BoxFill and CircleFill by calling runFill, which dispatches to fillLine, fillBox or fillCircle and throws away whatever they report. It then redraws. When the budget runs out partway, the only trace is the missing objects. I plan to have runFill return the fill's FillResult. After the redraw, I'll post a notice through scene.services, using a message built from the number of objects placed. The notice should only go out when the fill reports it stopped and the budget is actually used up (used at or above limit), so that stops for other reasons don't blame the limit. I'll guard against a null services pointer too. The fill functions probably need to return this result, which I still need to check.

The test sets a budget limit of 30 and puts 5 objects in another list. It then asks a 10 to 20 box drag for 100 objects and expects 25 to be placed. It expects exactly one notice, and that notice must contain " 25 ". It then raises the limit and repeats the drag, checking that no second notice appears.